The kill test for the posting automate can leave a stray child process behind. The parent starts a child, waits for the first charge to be booked, and only then kills it. If the wait fails or an assertion fires before that point, the child is never killed or reaped. It keeps driving the automate against the shared database and peer for up to a minute, and if its parent dies it is left orphaned. I want the child to always go away when the test ends, whichever way it ends, and to stop by itself if its parent disappears.

Right now KilledAfterTheBookingEveryLineIsBookedOnceByTan starts the child with StartChild and then runs ASSERT_TRUE(WaitFor(...)) until Bookings shows one entry. After that it calls ::kill and ::waitpid by hand. An ASSERT returns from the test body, so when WaitFor times out, the kill and reap never run. The child side, ChildPostsUntilKilled, runs Drive with a predicate that is always false and a 60000 limit. That leaves a live process touching the test database and port after the parent test has already failed.

I'll fix the parent side with a small RAII holder in the anonymous namespace. It owns the pid, and its destructor sends SIGKILL and reaps the child if it has not already been reaped. The happy path needs the status for WIFSIGNALED, so the holder gets a KillAndReap method that returns the waitpid status, or -1 when waitpid does not return the pid. It then clears the pid so the destructor does nothing more. Copying must be deleted, or two owners could each kill and reap the same pid. The test asserts the status is not -1 before checking WIFSIGNALED. A gtest fixture TearDown would also work, but the pid belongs to one test, and a scoped object keeps it local.

On the child side, a fixed 60-second limit is both arbitrary and too short if the parent is slow. The child will remember getppid() at start and drive with platform::INFINITE until its parent id changes. When the parent dies, it gets reparented and exits through the FAIL. The test should pin down that a normal run still sees WIFSIGNALED. It should also show that an early assertion failure leaves no child behind.